When `r3aztex` writes a texture, every PNG comes out at 8 bits a channel, so formats with wider channels lose precision. It also cannot write to standard output, and the caller learns only which files were written, not what they contain. I want 16-bit PNGs from wide formats, output through "-", and a short description of what was written.

Right now WriteTexture takes the texture, the path, the FileType, a level for PNG and a WorkPool, and it returns only the list of names it wrote. Each file is written atomically. There is nothing that lets PNG output keep more than 8 bits. A caller that wants to print what it produced has to rebuild the format, kind, size and level count on its own. I will return a small struct holding the names plus a one-line description, for example "dds, dxt1, 2d 64x32, 7 levels" or "png, 8-bit rgba, 2d 64x32, level 0". That beats making every command format this text itself.

Bit depth becomes an explicit enum, Eight or OfFormat, rather than a bool. That way call sites read clearly. With OfFormat, a format that has more than 8 bits a channel gets 16-bit samples. A path of "-" means standard output. This probably skips the atomic rename, and it needs a look with multi-file cube and volume slice names. Every caller of WriteTexture must be updated, convert first. Tests should pin the description text, 16-bit versus 8-bit PNG output for a wide format, and writing to "-".